GPU bugs where a pass samples the same texture it is rendering into, or reads render-target contents it never wrote, fail silently today: they give undefined output that differs by driver. We want debug checks at draw time that catch these before every numbered draw, so such mistakes surface early rather than as subtle visual corruption.

Today DrawNumbered saves the current vertex array binding, binds the pass's array, and issues glDrawArraysInstanced with no check on what is bound. If a bound input texture is also attached to the current framebuffer, GL behaviour is undefined, and nothing reports it. The fix is to run a feedback-loop check just before the draw, after the vertex array is bound, so it sees the exact state the draw will use. The check goes into the shared ffglex GpuChecks header and not inline here, because ScreenQuad::DrawInstanced needs the same check and one helper keeps the two paths in step.

The other part of the work is RenderTarget::Create, which fills a newly complete color texture with poison, so a read of contents nobody wrote shows up plainly. Tests should check that a loop is reported when a pass samples its own target, that a clean pass reports nothing, and that the previous vertex array binding is still restored.